HttpRequestWinInet over https can only trust the system certificate store, so a self-signed remote aria2 RPC server cannot be reached. The caller should be able to pin one certificate by its SHA-256 fingerprint. It should also learn which fingerprint the server presented and whether it was refused, so the user can be told why a call failed.

Today Run sets verify_peer to !ex and https_only_redirects for secure non-Ex calls, then hands the Exchange to curl. Nothing from the TLS handshake comes back in WinInetResult. So a remote aria2 behind a self-signed certificate simply fails, and the caller cannot tell a refused certificate apart from an unreachable host. The exchange layer is getting pinned_certificate_sha256 and report_certificate, and it will fill peer_certificate_sha256 and certificate_refused in the outcome. In Run I only have to wire these through, and only when !ex && secure, since the Ex variant skips peer verification and plain http has no certificate. I copy p.certificate_sha256 into the pin and always ask for the report. An empty pin falls back to the system store while the fingerprint is still reported.

On the way out, I copy the two outcome fields into the result next to opened. Tests should cover four cases. A matching pin succeeds. A mismatched pin sets certificate_refused and sends nothing. An empty pin against an untrusted server is refused, with the fingerprint still reported. The Ex and http variants leave both fields empty and false.